Typed times in the interview's end-time box are not reliably understood. A maintainer would want "2:05 PM", "2:5pm", "2 pm", "14:05", "12:30 AM" and "09:07:30 am" all stored as hours and minutes with AM or PM, for example "02:05 PM". Text that is not a time, such as "after lunch", "25:00" or an empty box, should be stored exactly as typed, and a typed date such as "3/7/1998" should be kept as written. Quitting when the program really closes should also keep the end time that Quit wrote.

Today readTime uppercases the text and tries a fixed list of QTime::fromString patterns: "h:mm AP", "hh:mm:ss AP", "H:mm", "h:mmAP" and a few more. Anything that fits none of them, unless it is a date followed by a time, is treated as not a time. A bare hour with a marker ("2 pm") fits none of the patterns. Single-digit minutes ("2:5pm") and some spacing or case variants probably fail too, so the box's text falls through as plain text instead of being formatted. A fixed list of patterns cannot cover every reasonable way a person types a time.

So I want one pattern that reads hours, optional minutes, optional seconds and an optional "a"/"p" marker, followed by an "m", with optional dots. If a marker is present, the hour must be 1 to 12. It converts with hour % 12, plus 12 for P, so "12:30 AM" becomes 00:30 and formats back as "12:30 AM". Without a marker, the hour and minutes are passed straight to QTime, so "14:05" reads as a time. "25:00" should give an invalid time and stay as typed, but I need to confirm that the caller checks for validity. A bare number must not count as a time; otherwise box contents like "2" would get reformatted. The old fallback for a full date and time, such as "5/12/1998 2:05:09 PM", still has to work through readDate. I'm also reviewing readDate's format list, including dropping "M/d/yy", so that typed dates keep the form they were written in.

The tests should run each sample through the time box, leave the tab, and check ETime, with IWDate staying "3/7/1998". A separate test should set the end program to nothing, so the windows close with no unload step. After clicking cmdQuit1 it should confirm that ETime keeps the seconds value Quit wrote and the form is hidden.